When the files-table setup tries to add the checksum key or its index on SQL Server and hits another program's lock (a lock timeout), the failure is logged and ignored. The controller then treats the table as ready and never tries again. A lock should count as temporary, so setup runs again on a later call. A refused key (no rights, or made meanwhile) should still be accepted as final.

Today FileRecords::ensure returns void and catches every Error from adding the key and creating the index. Each one is logged through log::ignored. OrderFileOperations::ensureFilesTable then sets m_filesTableReady = true without condition. So a 1222 lock timeout looks the same as a permanent refusal, and for the rest of the process the look-ups run without the key, which is slower but still correct. I'll make ensure return bool. It returns true when the dialect has no addTextKey, when everything succeeds, and when the failure is a generic Error. For a db::DatabaseError it still logs the error and returns !db::isTimeOut(e). The caller stores the result directly in m_filesTableReady, so a lock leaves the flag false and the next cycle retries. The DatabaseError catch has to come before the Error catch, which is probably its base.

I'm not rethrowing the timeout, because the records work fine without the key and the cycle does not need to end busy over it. The existing FileRecordsKey test gets a "key locked" case that fails the key statement with 1222. It should check that ensure returns false and that forget still works. The "index already there" and "key refused" cases should still return true.